When DataUpdate on the fake table answers S_FALSE because another row already holds the key, the values it was given are gone. A second DataUpdate then has nothing to write. The fake should keep those values for the next call, so tests can check code that updates again after a duplicate.

Today the duplicate branch of FakeTable::DataUpdate reads the local values map into the "data:" part of the message and returns Fail(S_FALSE, ...). I expect that map was taken out of values_ earlier in the call, though I still need to confirm that. If so, the fake holds no values after the S_FALSE. A later DataUpdate would then answer E_SEQUENCE_OPERATIONS for missing values instead of trying the same row again. That is not how I want a duplicate to behave. It means "not written, try again", not "start over".

My fix is to move values back into values_ under mutex_, after the message string is built, because the move empties the map. I put the lock in its own scope so that Fail does not run under it. The other failures keep their current handling. I also change the doc comment to say that the values are kept on S_FALSE. A test should run a DataUpdate that gets S_FALSE for a duplicate, then a second DataUpdate with no new values, and check that the second call uses the kept values and does not return E_SEQUENCE_OPERATIONS.